The geodesy benchmarks time locator pairs through our own plane calculation and through Hamlib, but they do not time the great-circle path that the program now offers for distance and bearing. That path also yields the long path. Add a benchmark that decodes the same locator pairs and computes the great-circle figures, so its cost can be compared with the others. It should build only when GeographicLib is available.

The benchmark file walks a fixed table of inputs so that no single value runs in a warm branch-predictor loop. BM_LocatorPair takes consecutive locators from inputs(), masking the index with kCount - 1. The Hamlib block, guarded by TESSARO_HAVE_HAMLIB, decodes both locators and then computes distance and azimuth. The form code now calls tessaro::geodesicFigures from GreatCircle.h when the great circle is chosen. That function returns an optional holding distance, bearing, reverse bearing, long distance and long bearing. Nothing measures it yet.

I will follow BM_LocatorPair's pattern. I decode both locators with LocatorToLatLon, using the same false argument as before, then pass the four values to geodesicFigures and wrap the result in DoNotOptimize so the work is kept. The function can return nothing when GeographicLib is absent, so timing it then would only measure an empty call. I therefore guard the benchmark with TESSARO_HAVE_GEOGRAPHICLIB, as the Hamlib one is guarded. The benchmark needs the GreatCircle.h include, and the build probably needs to define that macro and link the library for this target. That still needs a look.